The truncation test for the padded class-specific dump cuts the text every 3 characters across the whole file. That is slow, and most of those cuts land in plain, unpadded sections. The test should stay fine-grained where the padded MIDI jacks are and be cheaper everywhere else, without losing any coverage that matters.

Today the loop in TruncatedAndDamagedTextNeverCrashes steps through the padded lsusb fixture 3 characters at a time from start to end and checks every prefix with check(..., true). The only guard is that the fixture is non-empty. The padding this part of the test exists to exercise sits in the MIDIStreaming section, so the dense stepping over the earlier audio descriptors mostly adds runtime. I can locate the first "MIDIStreaming" in the text and vary the step. Before that offset I stride by 31, and from there on I keep the stride of 3, so cuts around the padded jacks stay fine.

Finding the marker also replaces the non-empty check. I assert that the find result is not npos, so if the fixture changes and loses the section, the test fails loudly instead of quietly going coarse. The stride condition is n < midi, so the fine stepping starts at the first step that reaches or passes the marker. The end bound stays n <= padded.size(), so the full text is still checked whenever the step lands exactly on it. I also update the comment to say the fine stepping is around the padded MIDI jacks.